When an automatic job is given two output files that turn out to be one file, for example through a symbolic link or a hard link, the clash is caught only when the job finishes. That is after planning. The rack files the window saves at exit also need to be weighed against the job's outputs. Such a job should be switched off when its files are loaded, so it plans nothing.

Today `FinishAutoJob` calls `OutputsApart` after the plan is made and the unticked material types are reported, and it returns false there. The job has already planned, and the window carries on. Its header comment still says that two files that are one are refused before anything is written. I want this check made in `TAutoJob::LoadFiles`, beside the other refusals that set AutoMode to false. The outputs it compares should include the racks the exit saves. The clash is known from the command line and the loaded files alone, so there is no reason to plan first. I will move the call, probably into `LoadFiles`, and rewrite both comments.

While doing this I want one way to name a place. `WritePlace` in the job code and `FolderKey`, built on `WriteFolderOf`, each make their own absolute, link-followed name. A shared `platform::CanonicalPath` can serve `OneFile`, `RecoverInterruptedSaves` and `WriteFolderOf`. It has to cope with paths that are not there yet, trailing slashes, the root and the empty path. In `OneFile`, devices and pipes still count as separate files, so a report sent to a pipe is not refused. A test should run a job whose report path reaches a rack file through a link. It should find AutoMode false, no plan, and nothing written. It should also check that two different names for one missing file are still caught.